The Game menu offers only the Solitaire variants for starting a game. The other games have no entries there: Rivers, Memory, Clicks, Slider and Hashira. Players should be able to start each available game, at each difficulty, from the New Game section. Each game's entries should sit in a fixed order with a separator after it. A game should get entries only if it is actually part of the build.

Today the startup test pins the Game1 menu to a fixed list. That list runs New Game, a separator, Load and Save, another separator, the three Solitaire entries, a separator, then E&xit. The menu needs rows for Rivers (Easy/Hard), Memory (Easy/Hard), Clicks (Easy/Normal/Hard), Slider (Easy/Hard) and Hashira. Each row should be followed by a separator. Some games may not be in the list of games. I could hard-code the full expected list, but then the test would break for any build or setup where a game is absent. Instead I build the expectation from a table of (ScreenMode, entries). I append a row and a trailing separator only when GameOfMode returns non-null for that mode, which matches how the menu-building code should probably decide. The fixed head and the E&xit tail stay the same, and the Play1 expectation is untouched.

The menu construction itself still needs a look. It has to iterate the games in the same order and gate on the same lookup, or the test and code will drift. Each new action also needs an object name and shortcut. For Clicks, ClicksEasy1 takes Ctrl+F5, ClicksNormal1 keeps F5, and ClicksHard1 takes Shift+F5, so the Clicks window test should assert all three shortcuts before triggering Normal.